Several parts of the main menu misbehave. At the window's first size the menu bar cannot show all nine menus, because Qt's default item spacing and margins make the bar too wide. Print and print preview stay disabled because the menus always report that no printer is installed, even when one exists. Paste also stays disabled when another program offers a picture only as "image/png" or "image/bmp", and right after copying a picture inside the application. These commands should be enabled whenever they can actually work.

Today `TMainMenusHost::PrinterInstalled()` returns false unconditionally, so every action gated on a printer is disabled. The clipboard flag comes from a lambda in the `TMainMenus` constructor. It runs once at start-up and again on `QClipboard::dataChanged`, and it sets `clipboardHasImage_` only from `QMimeData::hasImage()`. On the menu bar side, `TMenuStyle` only reshapes popup items (`CT_MenuItem`). The bar's items get the proxied style's spacing, margins and widths, which are too generous for nine menus at the initial window width.

For the printer, I won't query the printer system from `Update`. It may block, and `UpdateAll` runs often. I'll keep a cached `printerInstalled_`, filled from `HasPrinter()` in a small refresh method. `PrinterInstalled()` then just returns it. The refresh runs at construction. It has to run again wherever the set of printers can change. Probably that means once the file commands exist, since the printers are known only then, and after the page-setup command returns. Those calls live in the main form's command wiring, which has to change with this. The refresh method needs to be public for that.

For the clipboard, `hasImage()` misses data that carries only raw image MIME types. The clipboard reader already accepts a set of formats (`kClipReadFormats`), so the menu's test should agree with it. If `hasImage()` is false, I'll also check whether `formats()` contains any of those names. I'm pulling the lambda out into a named method so the constructor, the signal and the update path can share it.

Our own copies are the harder case. We hand Qt a `DelayedMimeData` whose formats appear only after the data is set, so `dataChanged` fires while the formats are still empty and the flag reads false. The constructor's comment says the clipboard must not be read during an Update because its owner may block. When the owner is us, though, reading costs nothing. So in `UpdateAll` I'll re-read the flag only when the current mime data is a `DelayedMimeData`, checked with `dynamic_cast`. Foreign data is still read only on change. I considered re-emitting a signal after our formats are filled, but that would mean touching the clipboard code. The guarded re-read keeps the fix local.

For the bar, I'll override `pixelMetric` to return 0 for `PM_MenuBarItemSpacing` and `PM_MenuBarHMargin`. In `sizeFromContents` I'll make `CT_MenuBarItem` exactly the caption width plus `kBarItemPadding` on each side, keeping the base height so the bar's vertical metrics don't change. An empty incoming size falls through to the base result, so that case keeps its default size instead of becoming a bare padding box. Popup item sizing is left as it is.

A test should check the following. `pixelMetric` returns 0 for the two bar metrics and defers otherwise. A bar item's width is the content width plus twice the padding, with the base height. Mime data offering only "image/png" or only "image/bmp" sets the clipboard flag, and text-only data doesn't. A `DelayedMimeData` whose formats are filled after `setMimeData` is seen by the next `UpdateAll`. `PrinterInstalled` follows `HasPrinter()` after a refresh, including after page setup. It would also be worth checking that all nine menus fit at the default window width.